The updater window can't be driven from the keyboard. Enter doesn't press Update or Finish, and Escape doesn't close the window. Tab stops on the minimise and close buttons in the title bar. The window also has no title, so the taskbar entry names nothing. After a failure or a completed update, focus doesn't land on the button the user needs next. A second activation of Update while an update is running must not start another attempt or open the client early.

The shared base window is getting Enter and Escape handling. Enter clicks the focused push button, or else the window's default button. Escape clicks its cancel button. Both fire only if the target is visible and enabled. So the updater only has to say which buttons these are: `ui->update` is the default and `ui->closeBtn` is the cancel. The title-bar `minBtn` and `closeBtn` should leave the Tab chain with `Qt::NoFocus`; Escape still reaches close by a click. The window title becomes "Update " plus the product name, bilingual through `tr2`, matching what the uninstaller does.

With Enter now able to click `ui->update`, a stray press while an attempt runs matters. The base handler skips disabled targets, but `on_update_clicked` itself should still bail out when `ui->update` is disabled. Otherwise a click that gets through could start a second attempt, or be taken for the Finish click and launch the client. In `error`, focus goes to the Update button only when `retry` makes it visible. In `registerUpdate`, focus goes to Finish, so Enter completes the flow. Tests should pin down several things: Enter during an update does nothing, Escape closes, Enter after an error retries only when retry is offered, Enter after success finishes, and Tab never lands on the title-bar buttons.